"Define a report" on the Print menu does nothing today; the menu entry has no handler. Users need to be able to define a report: set the report settings on a screen with its own title and placement, pick print fields, a name and statistics, and have the definition saved so that "Print defined report" can use it later. The report settings screen can only be shown in its one fixed window and title, and it cannot be redrawn without starting an edit.

Today edit_report_settings always opens its dialog with kSettingsWindowTop and kSettingsWindowInnerRows and writes qv2_text::kReportSettingsTitle at kSettingsTitleColumn. Then it lays out the labels and values for the clamped item range and runs the edit loop. The define-report flow needs the same editor, but probably under a different title and window size. It also needs a way to paint the settings labels and values read-only, for example as the background of later steps, without going into the loop.

I'll add an overload that takes a SettingsWindow holding top_row, inner_rows, title and title_column. The existing signature forwards to it with the current constants, so callers of the print settings screen see no change. I'm not copying the function for the new screen, because the clamping and key handling would then live in two places. I'm also not adding a bare title string parameter, because the window height and title column vary too. The clamping of first_item and last_item to kHeaderLine1Item..kPrintDateItem stays in the shared body. The new show_report_settings draws the labels, using item - 1 as the index into kReportSettingLabels, and calls show_setting_value for each item. It does not clamp, so callers must pass a valid range.

The Print menu entry for kDefineReport then points at define_report. The header for that needs declarations for the overload, SettingsWindow and show_report_settings. Tests should type a full definition through the headless screen, changing settings such as page length before F2. They should check the slot values written to the table and that existing report settings still show the old title.